Today drive-test gives no way to see which disks it could test, or which directories belong to them, before a run starts. A user who plugs in a card or stick has to find its mount point with other tools and then guess what to pass to --dir. The tool should have a `drive-test list` command that shows the candidate disks, removable ones first, each with its device, size, bus, model, serial, USB speed, the mount points of its partitions and any hints. It should also accept an optional `--json PATH` so scripts can read the same list. The command needs its own --help and the usual exit statuses.

The command line parser now knows three commands. With no subcommand it is a run, and `verify` and `chart` are taken from args[0]. Each option entry carries a bitmask of the commands that accept it: RUN, VERIFY and CHART, with ALL as their union. parse_options maps out->command to one of those bits and rejects any option whose mask lacks it. store_value writes OPT_JSON to either the verify record or the run record, and that choice depends only on the `verify` flag. parse_command_line clears the run, verify and chart records on some path. command_line_main dispatches on the action and picks the right usage text for --help.

The platform layer can now list the disks a user could test, with their mount points, and other code will use that for the list. This file only has to reach it from the command line. The other headers already declare a COMMAND_LIST action placed after COMMAND_BAD, a ListOptions holding one json pointer, and a `list` member in CommandLine. I am adding a LIST bit of 8, putting it into ALL, and granting it to --json. Help then works automatically because OPT_HELP carries ALL. Every other option stays closed to list, so `list --dir` and `list -y` fall into the existing unknown-option error. I considered letting list share the verify json field or the run json field. I rejected that because each command owns its own record, and run's json_path means something different. The OPT_JSON case therefore needs a three-way choice: verify, then list, then run.

Subcommand detection becomes a three-way string match that is still consumed as args[0], and the command bit gets a LIST arm. The operand pointer is chosen by command: VERIFY takes the file and CHART takes the log. List has no operand, so I have to check that the operand selection gives list none. That way `list /dev/sdb` is reported as an unexpected argument and does not get silently stored. The existing duplicate-option and missing-value checks should cover `--json` given twice or given bare, without any change.

Where the records are zeroed, the list record has to be cleared too. Otherwise a bad or help action could leave a stale json pointer behind that the test describer would print. command_line_main gets a print_list_usage branch for help and a dispatch to list_command(&line.list), declared in a new run/list_command.h header. The switch over the action must name COMMAND_LIST or the compiler will warn. The main usage text gains a synopsis line and one sentence that points to list as the way to find directories for --dir. The list help states exit status 0 when listed, 1 for a bad command line and 2 when the JSON file cannot be created, matching how the run command reports JSON failures.

COMMAND_LIST was appended after COMMAND_BAD, not put beside CHART. The test's actions table indexes names by enum value, so it has to be extended as `…, "bad", "list"` in that order. I must not reorder the enum.

The tests should pin down these cases: bare `list` parses to the list action, `--json=PATH` is stored in list.json, and a repeated --json or a --json without a value is rejected with the existing messages. `list --help` must print text that starts with "Usage: drive-test list ". Run-only options and stray operands must be refused. The describer also has to print list.json so the stored value is visible in the test.